The command-line tool cannot yet encipher or decipher a settings or database file, and it cannot produce a picture of a level as the game would draw it without opening the window. Users want a `crypt` command and a `render` command, listed in the help, for inspecting files and checking skins from scripts.

Each command lives in the kCommands table as a name, a usage string, a help text and a handler such as RunPath or RunSolve. The help output and dispatch probably both read from this table, so a new command only works once it has an entry. I will add `crypt` with RunCrypt and `render` with RunRender, then declare and implement both handlers beside the others. The help text has to state what users cannot guess: DST is replaced whole and SRC may equal DST, which means the source must be read fully before the destination is written. For render it must give the defaults, 1018x759, toolbar 56 and status bar 22, which should probably match the main window's layout.

The edge cases are about argument parsing. A word other than encipher or decipher, or other than settings or database, and a missing argument are usage errors with exit status 2. An unreadable source returns 1. For render, an output that is not .png or .bmp, a `--size` without an x, and a `--statusbar` that is neither a number nor `none` return 2, and a skin that fails to load returns 1. The tests should pin the known cipher bytes and the round trip back to plain text. They should also check rendered pixels after input, including the background colour at the origin.